Documents laid out by LibreOffice need a check on three things. A picture taller than a page, or wider than the text, must stand whole inside its page. A description's table longer than a page must repeat its header row on every page. A procedure name declared many times, as VBScript classes each declare the same methods, must list each of its pages once in the index, both before and after Update All. Nothing checks these today, and the generated site contains no such pictures or class pages. The checks matter because these are the cases where a user gets a broken document.

The LibreOffice tests in this file already write a document, run it through the layout check and search the report. The small fixture covers index entries that keep their name and pages on one line. The generated site covers contents pages and long page lists. No picture here is bigger than a page. No description table runs past one page. No name is declared several times in one file. Those are the layouts I expect to go wrong: a picture cut off at the page edge, a continued table without its header, and an index entry that repeats the same page once for each declaration.

For the small fixture I add one test that sets up all three cases. I write a 10×3000 GIF and a 3000×10 GIF with the shared WholeGif helper and add them as picture rows 13 and 14. I replace file 3's description with a 70-row table whose first header cell is HEADCELL. In file 12 I insert five "Draw" subs and five "Class_Initialize" subs, and in file 4 one "Draw" function. I then run the layout check with a 300 timeout, its own profile folder, and options asking that pictures stand whole and that the HEADCELL header repeat. The report must say "pictures: 3,", which is probably the fixture's one good picture plus the two new ones. It must also name the table's pages and carry index entries for 'Draw' and 'Class_Initialize'. The check compares index pages before and after Update All, so a doubled page would show up as a mismatch.

The generated site needs the same pictures and the repeated methods. Writing tall.gif and lying.gif into the site in SetUp is harmless. The class pages are a different matter. Six files, each with five classes that each declare Class_Initialize, Class_Terminate, Draw, createThumb and n, change the contents and index a lot. The test with descriptions compares contents pages against fixed exactness thresholds, and I don't want to change what it measures. So the class pages are opt-in, written by WriteClasses.

That means the scan can no longer run in SetUp, because SetUp finishes before a test body can add files. I move database creation, SetProgramFolder and the scan into a Scan() method. SetUp keeps only the site generation. Scan() uses ASSERT_FALSE, so callers wrap it in ASSERT_NO_FATAL_FAILURE; otherwise a failed database creation would let the test continue on an empty store. Each test now calls Scan itself, and the first test calls WriteClasses just before it. A shared flag would do the same but would be harder to read than a plain call.

The first generated-site test adds pictures-whole to its options and looks for 'Draw', 'n' and 'createThumb' in the index report. The one-letter 'n' matters because short names are already an edge case on this site. The test with descriptions used to pass the option that skips the index. I now let it check the index and pictures-whole as well, since described tables with images are where pictures and index pages most likely interact.

Other parts change with this. The layout check script needs the two new options and a pictures count in its report. The Word writer must scale pictures to fit the page and the text width. Table headers must be marked to repeat. Index entries must collapse duplicate pages. WholeGif has to exist in the test support code. The picture and Word tests elsewhere now use whole pictures for the same reason: a damaged or empty one is reported as missing.